Opening a photo-sized image and switching between images in the list is slow and memory-hungry because of the canvas's mask and donor layers. Every new image pays to clear two full-size layers, and carrying the mask over to the next image scans and copies the whole mask, even when it covers only a small patch. Switching images and starting a mask should cost roughly in proportion to the painted area, not to the photo's size. Behaviour must stay the same: the same mask appears on the new image, and undo and redo still restore the previous state.

Right now `setImage` allocates `maskLayer_` and `donorLayer_` as full-size ARGB32 images and calls `fill(0)` on each. That writes to every page of both layers straight away, even though most of the layer usually stays empty. `setMask` then walks every pixel of the incoming mask to find the bounding box of `MaskValue` pixels. It memcpy's every scanline into the layer and records `bounds | maskRect_` as the changed rectangle. For a large photo, this whole-image work is the cost on every image switch.

For the layers, I want memory that is already zero without my having to write it. If I `calloc` the buffer and hand it to QImage with a cleanup function that `free`s it, the system supplies zero pages lazily, so a layer costs almost nothing until something is painted on it. If `calloc` returns null, I fall back to the current allocate-and-fill path rather than fail. The bytes-per-line value is width times 4, computed in `size_t` so the product cannot overflow. Some other code shares or copies these layers, and it still needs a look to confirm the cleanup function is only called when the last reference goes away.

For `setMask`, the caller usually already knows where the mask can have pixels: in `MainWindow::currentItemChanged`, the old canvas's `maskRect()` bounds every non-zero pixel of the previous layer. So I add an optional `bounds` argument. When it is valid, I scan only `bounds & words.rect()`. When it is not valid, the default `QRect()`, I scan the whole image as before. The header comment has to state this contract, because a wrong `bounds` would silently drop mask pixels. If no `MaskValue` pixel is found, the function still returns early as it does now.

The copy into the layer also shrinks. The new layer is all zero outside `maskRect_`, and the incoming mask has no pixels outside the found box. So the only place the two can differ is the union of the found box and `maskRect_`, clipped to the image. I copy just that region pixel by pixel and pass the same rectangle to `setChangedRect`. I could simply assign the mask image to `maskLayer_` and rely on sharing. But the first brush stroke would then detach and copy the whole photo-sized buffer, which is exactly the cost I am trying to avoid.

The work has to reach beyond this file, or the saving is lost. `MaskChangeCommand` currently snapshots the whole layer at construction, which both shares the buffer and forces a full copy on the next write. It should copy only the layer over `maskRect()`. I need to guard the case where that rectangle is empty, because `QImage::copy` of an empty rectangle returns the whole image. `setChangedRect` then has to read the snapshot at offsets relative to `snapshotRect`. `DefaultDonorCommand::redo` should likewise stay within the mask and donor rectangles. When the mask is empty, it should just clear the donor rectangle and reset it.

Tests should pin down several things. Calling `setMask` with the correct bounds gives exactly the same layer and changed rectangle as calling it without bounds. Undo after carrying a mask over restores the previous layer, including the case where the old `maskRect_` lies outside the new mask's box. A mask with no `MaskValue` pixel inside `bounds` is ignored. A freshly set image has all-zero layers.